A service started before its serial device is plugged in currently fails its start and exits with status 1. It should instead keep running, try again periodically, and take the device once it appears. The main-entry tests still need to prove that a genuine start failure ends a service with 1 and leaves an interactive run going. So they need a failure that is not simply a missing device.

In these tests MainPlatform has a port_absent switch. It makes the fake serial port fail to open with Error(2, "No such file or directory (/dev/ttyS0)"). FailedServiceStartEndsTheProcessWithOne expects Main to return 1 and log the startup error line followed by "Brennicot Shutdown ***". FailedInteractiveStartKeepsRunning expects 0 and one loop run. Once a missing device is waited for rather than treated as fatal, an error with code 2 probably reads as "device not there yet". These tests would then check the retry path, not a failed start.

I keep both tests as they are but give them an open error that must still abort. Permission denied, Error(13, "Permission denied (/dev/ttyS0)"), is ordinary and clearly not something to wait out. I rename the switch to port_unusable so the name matches what it does. The expected service-mode log becomes "frmBrennicot1.3:Startup err#:13:Permission denied (/dev/ttyS0)" then the shutdown line. The interactive case keeps its exit code 0 and single loop run. Other suites make the same move: the start-up test switches to a busy port (16), and the Wine test switches to a TLS/framing error. I still need to check that the host treats only the missing-device case as retryable, so that code 13 really ends the start.